The line diff trusts a 32-bit line hash as proof that two lines are equal. In large inputs two different lines can share a CRC-32, and the diff then shows them as unchanged side by side, hiding a real edit. Lines that match only by hash must still be reported as changed, and the result should remain a shortest edit script for the actual text, under both the ignore-case and ignore-blanks options.

Today this header offers LineHash, HashLines and HashTextLines, and the diff runs over those uint32_t values. Equal hashes are taken to mean equal lines. A CRC-32 cannot promise that, so a collision quietly pairs two different lines. A 64-bit hash would only make the problem rarer. What I need is an exact comparison that matches what LineHash hashes. So I expose NormalizedLine, the text with blanks removed and case folded as the options ask, and LinesEqual built on it. Then I add DistinctLineIds. It takes the existing hashes, groups lines whose hash matches, compares them by text, and numbers each distinct line from 0 in order of first appearance, the first text before the second. NormalizedLine needs a new string include. A hash/line count mismatch should throw invalid_argument.

On the caller side, CompareLines first diffs by hash. It then checks the unchanged pairs with UnchangedLinesEqual. Only when a pair fails does it rerun over the ids, so the cost stays low in the common case. Tests should cover LinesEqual under each option combination, and that equal lines hash alike. They should check the ids for a small pair of texts under all four option settings, and the throw on a short hash span. They should also use a constructed CRC twin that must get a different id from the line it collides with.